The validation feedback's "is invalid" effect animation can hold on to an effect or animation after that component has been freed. Today only the owning manager clears the reference, and not while it is being designed, so a designed manager keeps a dangling pointer. The setting should forget a freed effect or animation on its own, in every mode. Once an effect or animation has been replaced, freeing the old one must leave the new one alone.

Right now the TqvManager constructor registers the manager as the notify component of IsInvalidEffectAnimation. TqvManager::Notification then handles opRemove by comparing the removed component with the effect and the animation and nulling whichever matches. It returns early when IsDesigning() is true, so a designed manager keeps pointing at a freed effect. That is the bug. It also ties TqvEffectAnimation's correctness to whoever happens to host it.

I want the effect animation to own its free watching, through an owned fmx::TFreeWatcher, the way the date-time picker now does. TqvEffectAnimation is a TPersistent rather than a component, so a TComponentRef member is probably not an option, and a watcher fits. Watch(Old, New) has to unwatch the previous component and watch the new one. Otherwise freeing a replaced effect would still clear the current one. SetEffect and SetAnimation should both go through it, and the effect and the animation each need to be forgotten on their own. With this in place, SetNotifyComponent, FNotifyComponent, the manager's Notification override and its header declaration all go.

The test should cover three cases. Freeing an effect or animation clears only that one. A designing manager forgets a freed effect. An effect that was replaced and then freed leaves the newer effect in place.